On the ZigZag preferences page, the lower and upper bound boxes act on every keystroke. Typing "12" passes through a bound of 1, and emptying a box counts as a bound of 0. A bound should be taken only once the user ends the entry, by pressing Enter or leaving the box. The sensitivity slider must also never reach 0, because then every tick would become a leg.

Today PageSequence::OnNotify documents that edits report only EditChange, and the ZigZag hooks react to each EditChange on IDC_ZZ_LOWER and IDC_ZZ_UPPER. That makes them take half-typed text as a bound. Deferring the update with a timer would be fragile. Parsing more cleverly cannot tell "1" from the start of "12". The real need is a separate notification for the end of an entry. I'm adding EditFinished to plat::Notify: a single-line edit reports it after its KillFocus and when Enter is pressed. PreferencePage routes it to OnControl. Bindings keep their own kinds, and a control with no binding passes any kind to the hooks. So ZigZagHooks::OnNotify claims both bound edits, acts only on EditFinished, and treats text with no number, or "inf" or "nan", as "keep the stored bound".

The header comments on the hook and on OnNotify need to say this. The fake surface needs Type and Finish so page tests can simulate the keystrokes and the end of the entry. The Qt notification test should pin down the order when focus moves: KillFocus, then EditFinished, then SetFocus on the new edit. It should also check that typing reports no EditFinished and that Enter reports exactly one without a KillFocus. Separately, WritePosition clamps the sensitivity to one hundredth of a percent and moves the slider thumb back to match.